The test helpers that manipulate Alms files repeat themselves. One helper reads an Alms file, lets a callback adjust its order and amplitudes, and writes it back in place. A second helper, which copies an Alms file to a new path under a new title, carries its own full copy of the same read/write sequence and error checks. I want both to share one read-modify-write routine. Future tests that need to retitle, relocate or alter Alms files should reuse that logic instead of copying it again.

Right now `rewrite_alms` takes a single path. It calls LOALMS with "READ" into a 30-space title, `lm`, `ns`, an `s` buffer of `max_s_points` and an `AmplitudeArray`, and asserts `ierr` is 0. It passes `lm` and the amplitudes to the callback, then writes the same file back and checks `ierr` again. Further down, `write_retitled_alms` does almost the same thing by hand. It reads `from`, overwrites the title, and writes to `to`. The two differ only in the output path and in which fields change, so the duplication exists only because the first helper cannot touch the title or write elsewhere.

I'll make the general form take both a source and a destination path, and pass the title along with `lm` and the amplitudes to the callback. The existing single-file signature then becomes a thin overload that passes the same path twice and adapts its two-argument callback by ignoring the title. Existing callers stay untouched that way. `write_retitled_alms` shrinks to a call that assigns the new title in the callback. I prefer overloading to changing every existing call site, because those tests only care about order and amplitudes.

One subtlety is that ASSERT_EQ inside a void helper only returns from that helper. A failed read is therefore not fatal to the calling test. That was already true of both versions, so nothing changes there. Assigning a title longer or shorter than 30 characters behaves exactly as it did before, since the old code also assigned the given title directly. The tests that already use both helpers should pass unchanged, and that is the check that the refactor kept behaviour intact.